Parts of this source no longer match the project's formatter output. In `TTileJob::PartIds` and `TTileJob::Run`, several expressions are still wrapped for a narrower line width than the formatter now uses. As a result, a formatting run or check on the file reports differences. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In `PartIds` the two ternaries for `first` and `end` are each split after the `=`. Under the wider column limit the formatter now applies, probably 100 columns, each fits on a single line. In `Run`, the `ids` ternary that picks either the full range {0, UINT64_MAX} or `PartIds(Options.Part, Options.Parts)` is currently broken before the colon. It is still too long for one line, so the formatter breaks it after the `=` instead and keeps the whole ternary on the next line. I let the formatter decide every break. Hand-wrapping would only drift again, and turning formatting off around these spots would hide the code from future runs.

The expressions stay token for token the same. That includes `IdOfRank(FTotal * (Part - 1) / Parts)`, the `FirstIdOf(FMaxZoom + 1)` end for the last part, and the range check with its "does not exist" message, so behaviour cannot change. Most of the other changed files get the same rewrapping at the same time, and each of those needs the same care to stay purely cosmetic. No new test is needed. The existing tests of part ranges and runs should pass unchanged, and a format check over the file should come back clean.